The session entry points (Send, Receive, SendReceive, ReReceive and the others) only return a placeholder and never run a session. They need to run a real session window, and with COM-TYPE 5 they must still return -999 when nothing is run.

Today every session export, including Send, goes through `sessionNotInstalled`. That function enters the export call and returns `kNotReached`. The dialog test for the configuration exports pins this: after changing the registry values it expects `sessionNotInstalled("FbTarn.exe", env())` to give `kNotReached`. Once the session exports are real, `sessionNotInstalled` goes away. The test then has to call the real entry point through the new session exports header, so it gets that include next to the config exports one.

I keep the assertion's meaning and only change what it calls. The test's environment has COM-TYPE 5, which is no transport. So `sendSession` opens the session window, runs nothing, and the result stays -999. I write that down in a comment so the `kNotReached` expectation does not look like a leftover of the stub. The next `connectPpp` check, expecting -666, stays as it is. The real session behaviour against the server belongs in the new session driver tests, not here.